Bytes a caller sends on a TCP socket right after starting a connect, before it reports connected, need a guarantee. They should be queued and delivered in order once the connection completes, not dropped or rejected. Clients sending a sign-on greeting immediately depend on this, and every socket implementation should behave the same way.

The typed SocketContract suite checks that each socket implementation connects and carries every byte value both ways in order. It also checks that data arriving before the peer's close is reported first. Nothing yet covers a caller that sends while the socket is still connecting. A client that writes its "FLAPON\n\n" greeting and a first frame straight after Connect could see those bytes lost on one implementation and sent on another. Whether each implementation already buffers pending writes still needs a look. Any that doesn't needs an outgoing queue that flushes when the connect completes.

I'm adding this as a contract test so every implementation is held to it, not just one. The test asserts the state is not StateConnected right after Connect, so the sends really do happen early. It then checks that the server sees the exact greeting and one frame whose payload is "early". It finishes by waiting for the server's sign-on frame and confirming the recorded events are exactly "connect" then "data", which rules out a stray error or close.